The atomic file writer can publish only one file at a time. The chart command writes a picture and a grid, and if the second write fails the first is already in place. Both should take their names together or not at all.

Some other problems also need fixing. A target name close to the folder's name-length limit cannot be written, because the temporary name is longer. A write that is killed leaves a temporary file behind. Outputs such as /dev/stdout that lead to a pipe or device should be refused like any other non-regular file.

Today `WriteFileAtomically` writes the text to a temporary file beside the target. The temporary file is named ".<name>.tmp-<digits>-<digits>" and locked while it is written. The writer flushes it, renames it over the target and then flushes the folder. A later write clears what an earlier, killed write left behind. This gives one file whole or not at all, but callers that produce two files can only call it twice. The chart command does that: it calls `SaveSvg` and then `SaveCsv`. If the grid fails (a race on a refused name, permissions, a full disk), the picture stays behind without the grid the user asked for.

My answer is to split the write into two steps: writing and publishing. I will add a `PendingFile` class. Its constructor does everything up to the rename: it resolves the target through its links, refuses non-regular files, writes the text and flushes it. `Publish` gives the file its name and flushes the folder. The destructor removes anything not published, so an exception between steps leaves nothing behind. For the "both or neither" case I also need `Withdraw`. If the first file took a free name under `Refuse` and the second then finds its name taken, the first must come off again. `Withdraw` removes it only while the name still leads to our file, so I record the device and inode. That way a file another writer put there in the meantime is never deleted. `WriteFileAtomically` then becomes a `PendingFile` published at once. I prefer this to a batch function that takes several contents, because the chart command builds its outputs in different places and can hold the pending grid in an `std::optional`.

I want the temporary file to have no name at all where the file system allows it, by opening it unnamed and giving it a name only at publish time. Then a killed write leaves nothing. Some file systems cannot do this, so I still need a named fallback, used also for the moment between naming and renaming. I want that name to be ".<name>.tmp-<inode>" rather than arbitrary digits. A cleanup pass can then check that the number is the file's own inode and that no one holds its lock. A person's file that only looks like a temporary file is left alone. The part taken from the target's name must be shortened to fit the folder's limit, so that any name the folder accepts can be written.

`OutputTargetOf` should follow names the way the system does, so that /dev/stdout or /proc/self/fd entries that lead to pipes are classed as Other. It should also report too-long names and ENOTDIR paths as 75, and folders that may not be searched as 70. I also need `WrittenFileOf`, which returns where the chain of links ends. Callers can then compare outputs against the files the command reads, including through links.

Other code has to change too. The chart command will move its output check to after everything it reads is open, probably through an `OutputFilesWritable` helper. It will then write both files as pending files before either is published. The file-reading side needs to note each file it reads, even a missing one, so that an output aimed at it is refused. That noting probably lives in a new module that still needs a look.

Tests should pin down the following. A pending file has no name before `Publish`. Publishing onto a name someone else took meanwhile raises 58. `Withdraw` then removes the first file. A pending file that is never published leaves the old file untouched. No temporary files remain afterwards. I also want a run in which unnamed files are refused, which a seccomp filter on `openat` can force. That run checks the named fallback and its cleanup.